The camera-return deadline in the interaction menu is computed and compared with raw integer arithmetic on the game timer. When the timer wraps around, the return can be cut short or the camera can stay held. Deadline handling should stay correct across a wrap.

Today QuitMenu stores CameraReturnEndsAt as GameTimer() + kReturnMs. ReleaseReturnedCamera then returns early while GameTimer() - CameraReturnEndsAt is below zero. Whether that stays correct near the timer's limit depends on the integer type GameTimer returns and on how the addition and subtraction overflow. If the addition overflows as a signed value, the behaviour is undefined. The two expressions also spell out the wraparound logic inline, so nothing ties them to one rule. I route both through helpers instead: TimerAfter to build the deadline and TimerBefore to test it. Those helpers probably already exist or need adding elsewhere, and should do the arithmetic in unsigned form before taking the signed difference.

Other raw timer comparisons in the file and project still need a look, so they can share the helpers. Tests should pin down a deadline set just before the wrap. TimerBefore must be true before the deadline and false at and after it, including across the wrap. The equal case must count as expired, as the current less-than-zero check does.